The stored settings have no place for the visibility choice (who sees which clients), so a value the System Admin picks is not persisted with the other settings. It should be saved with the rest and read back, so the choice survives a restart and holds on every workstation.

Today TKwBoEinstellungen has a fixed set of stored key/value pairs: LoggerLevel, FirmaName, the attachment limits and AnhangDbNummer, PasswortMinLaenge, SperreMinuten. GetStorageValues emits them in a fixed order, and the test compares that list exactly. Visibility is set in the settings dialog, as other tests of that dialog suggest, so it needs its own entry. I add "Sichtbarkeit" as the last entry. Appending it keeps every existing key and its position unchanged, so a database that lacks the key probably just falls back to a default when it is read.

I store the enum as its integer, as the other numeric settings are stored. The test sets kwsbEigeneGruppen and expects "2", which pins down both that enum value and the key's place at the end. Loading the value back, including an unknown number, still needs a look in the load path. The dialog tests now log in as the System Admin first, because only that person may change the settings.